The scripted trace test for the step from version 20 to 21 on MSSQL and Oracle expects the run to end with "Unable to find upgrade procedure for version 21". That only holds while no step from 21 exists. Once such a step is added, the test breaks. The test should stay valid whether or not later upgrade steps exist.

Right now TraceOfStep20To21OnMssqlAndOracle gives the ScriptedDatabase a version rule of 20 plus select responses. It then compares run.out with a fixed trace that ends with the DBFormatVersion update to 21, followed by "Unable to find upgrade procedure for version 21" and "Database upgrade failed", and it expects exit code 7. That tail holds only as long as version 21 has no upgrade step. When a step from 21 lands, the run keeps going and the trace changes. So the stopping point has to come from the script, not from a missing step.

My plan is to add a "fail" rule for the first statement the step from 21 would issue, which is probably the INSERT INTO event_cfg for event code 4009, so execution stops there. The expected output then goes through a StoppedAt(run.out, 21) helper from the shared upgrade_support.h header. That helper probably turns whatever stop output appears at 21 into the same canonical "unable to find procedure" tail. Doing this in a shared helper lets other step tests reuse it instead of each one hard-coding its own tail. The exit code stays 7, so the helper and the fail rule must keep that failure code. The test should still pin the full trace up to the version-21 update.